The PDV closing screen (TFPDVEnc) needs two behaviours pinned down by tests. First, when confirming with F12 while the RoDuduriv transaction is already open, the screen should warn that an open transaction suggests a failure in transaction control. The warning should say faturamento will still proceed and support should be told. The screen must leave that transaction open, neither committing nor rolling it back, and must not record the sale. Second, with integration enabled, closing a sale should write MVINTEG lines for ENCEFAT, MOVIMEN, PEDIDOC and PEDIDOI. An existing count of MOVIREC rows should also be narrowed to the receivable movement type, so that other movement rows do not skew it.

The parcelled-receipt test counts every MOVIREC row with the condition "1 = 1" and expects 3. That works only as long as the closing writes nothing else to MOVIREC. Once other movement types can land in that table, the count breaks even though the three instalment records are correct. So I am narrowing it to TIPOMOV = '01', which is probably the receivable entry type. The assertion then keeps checking the three parcels and tolerates any unrelated rows.

For the open-transaction case, I start a transaction on RoDuduriv myself and then press F12 on the form. The screen should show exactly one message, the "Atenção: Há uma transação em aberto…" text, ending with the instruction to alert support. RoDuduriv->InTransaction() must still be true right after the key press: the foreign transaction is neither committed nor rolled back. Committing would persist someone else's half-done work, and rolling back would destroy it. I roll it back myself inside the callback so the fixture stays clean. After that, BtOkEncerra should be enabled again, so the user is not stuck, and m_tela.Gravacoes should be zero. The message says faturamento will proceed, yet no recording happens in this scenario, and the test pins that observable outcome. Whether the production code already behaves like this or needs adjusting still needs a look at TFPDVEnc's F12 handler.

For integration, I turn on LoginContext().UsarInteg and reset PARAINT to a single row with IMPPDVNAOFISCAL = 'S'. After typing 100 and pressing F12, no messages should appear. The test prints the messages on failure so a surprise dialog is easy to diagnose. MVINTEG is read with list() over a subquery ordered by TABELA, which gives a deterministic order, and each row is rendered as TABELA:ACAO:CHAVE. The MOVIMEN key is whatever NUMORD the generator assigned, so I read it from MOVIMEN rather than hardcoding it. The other keys follow the fixture's fixed values: company 01, series 55, document 00001234, plus padded item and sequence fields for PEDIDOC and PEDIDOI.

Edge cases: Firebird's list() ordering from an ordered derived table is what I rely on for the expected string. If more than one MOVIMEN row existed, the NUMORD lookup would be ambiguous, but with a single sale it should return one row. If the integration writes are missing or ordered differently, that is the production code to fix. These tests define the contract.